In the main window, the Geometry button and the Initial temperature, Parameters and Animation times menu items do nothing when clicked, so a student cannot set up a run from the window. Each should open its dialog, and each dialog should keep what the student chose last when it is opened again. The screenshot tool that photographs the settings dialogs builds its own throwaway copies, with a small adapter to pass grids to the window. It should photograph the dialogs the window actually opens, so the pictures match what students see.

Today the screenshot routine ShootSettingsDialogs constructs its own TGeometryDlg, TParametersDlg, TInitialTempDlg and TTimeDlg on the stack. For the geometry dialog it also defines WindowGrid, a GeometryTarget that forwards SetMedia to the form. The window's own click handlers are empty, so these stack copies are the only instances that exist. I am making THeatForm itself a GeometryTarget, with SetMedia overriding the interface. It creates the four dialogs once in its constructor as children and calls exec on them from the handlers. Creating a dialog per click would lose the student's last choices, so I am keeping them alive with the window.

That makes WindowGrid redundant, so I delete it. The shooter takes references to form.geometryDlg, parametersDlg, initialTempDlg and timeDlg and keeps moving, showing and hiding them as before. The window owns them, so nothing is destroyed at the end of the function. Because the dialogs are shared and keep their state, the later steps see whatever earlier steps left behind. After the geometry dialog's Next with the 20 by 60 grid, I call SetParameters again, this time with 1 as the last argument instead of 20, before showing the times dialog. The persistent times dialog probably reflects the form's current settings, and I want that shot to start from a known state. I still need to check how TTimeDlg reads those values.

I also move the QTabWidget include into alphabetical order. A test should check that opening a dialog twice from the window keeps the values entered the first time. It should also check that finishing the geometry wizard replaces the window's grid and discards any results, and that the screenshots still render with the window-owned dialogs.